A client update can report success when it did not fully happen. If the program's resources exist but cannot be copied, the run carries on and leaves old resources beside a new program. A delivered executable, help file or bitmap that fails to copy is silently skipped. If a file that must be put back by hand comes up during a stage, the rollback report never mentions it. Errors about an unreadable database size lose their system cause. The run should stop before touching anything live, and the user should be told exactly what failed and why.

Today `CheckFreeSpace` wraps `CheckFreeSize` in a catch of any `std::exception`. That catch turns every failure into an `EUpdateError`. It relies on an empty message to mean "the size could not be read" and then uses `Msg("25")`. That convention throws away the system's cause. `CheckFreeSize` now raises a dedicated `EFileSizeUnknown` that carries the cause. So I catch only that type and put the cause under `Msg("25")`, separated by "\r". The not-enough-space `runtime_error` now goes past this inner catch to the outer `catch (const std::exception& e)`. I still need to look at that handler to make sure the user sees the same result as before, now with the free-space cause attached.

In `PrepareTrees` the program folder is copied with `MyCopyDirComplete`, and a failure there stops the run. The resource copies, by contrast, sit in a try whose catch only logs. That swallowing is right for an installation that has no resources folder. It is wrong when the folder exists and the copy fails, because the update would then replace the program and leave the resources stale. I keep the log-and-continue path only when `os::Sys().DirectoryExists(wf_.ResourcesDir)` is false, and rethrow otherwise. This is still before anything live has changed, so stopping is cheap. One case needs care: the backup copy succeeds, `resourcesBackedUp_` is set, and then the working copy fails. The rethrow happens with the flag already true, so the rollback will probably treat the resources backup as real, which it is.

`UpdateClientPart` ignores the `os::Status` returned by every `CopyFileClearAttr`. The comment says a file the payloads did not deliver is simply not copied. In practice the code cannot tell "not delivered" from "delivered but copy failed". I want that distinction made explicit. A small local lambda checks `FileExists` on the source in `wf_.NewDir` and returns quietly if it is absent. If the copy fails, it throws `EUpdateError` with `uUpdate_CopyFileWithBackUp_4` and the cause from `os::WithCause`. It covers the exe, the .chm and each of `ClientBitmaps()`. Without a guard, the bitmaps would now fail loudly on an installation without resources, since `WrkResourcesDir` was never created. So the bitmap loop runs only when that directory exists, which matches the `PrepareTrees` rule.

The last part concerns `EUpdateNeedsUser`. `CopyFileWithBackUp` now raises it when a renamed server file cannot get its name back, and no backup of it exists yet. `RunStages` catches the exception, appends its text to `errorText_` and calls `Rollback()`. The rollback then cannot restore that file. It may even finish without failures and give the impression everything was undone. I record the message in a member `notUndone_` when the caught exception is `EUpdateNeedsUser`. `Rollback` adds it to `failures` after `RestoreServerFiles()`, so the outcome is `EUpdateNeedsUser` with `Msg("47")` and the hand-repair instructions. The member has to be declared in the class and start out empty. I need to check whether anything resets it between runs.

I considered rethrowing `EUpdateNeedsUser` past `Rollback` entirely. I rejected that because the rest of the rollback still has useful work to do for the other files.

Tests should pin down the following. An unreadable database file gives `Msg("25")` followed by the system cause. Too little space still fails with the drive message. A missing resources folder lets the run proceed. A resources folder that exists but cannot be copied stops the run in `PrepareTrees`. An absent payload file is skipped. A present payload file that cannot be copied fails the stage with the source and folder named. With no working resources folder, no bitmap errors occur. A stage failing with `EUpdateNeedsUser` makes `Rollback` raise `EUpdateNeedsUser` whose text includes that message, even when every other restore succeeds.